The gateway now keeps its state on disk: challenges, lesson counts, revocations and the secret that signs session tokens. By default these go under the user's data folder. The test helper that starts the gateway passes its own environment through, so every test run writes into the developer's real data folder. That leaves test state and secrets there, and it lets one run's state leak into the next. Each gateway a test starts should get a private, throwaway data folder that is cleaned up when the process is done.

The test helper, GatewayProcess, builds the child's environment from `environ`. It drops only ANTHROPIC_API_KEY and NOLBY_UPSTREAM so the gateway falls back to its demo, then calls posix_spawn. The gateway now looks for its default state file and secret under $XDG_DATA_HOME or ~/.local/share. So a plain test launch inherits the user's folder and writes there, and it also reads whatever earlier runs left behind. Tests need isolation, and so does the developer's machine.

I could pass --state to every launch. But the secret default sits beside the state, or in the default folder with --redis, so whichever of these I choose has to be repeated at every call site. The usage text says the default comes from XDG_DATA_HOME, so the simplest route is to control that variable. I will also filter out any inherited XDG_DATA_HOME, mkdtemp a folder under temp_directory_path for each process, and push "XDG_DATA_HOME=<folder>" into the env vector. The string must stay alive until posix_spawn returns, so it lives in a local beside the vector.

If mkdtemp fails, `data` stays empty and the variable is set to an empty value. The gateway's handling of that needs a look. In the destructor, after closing the pipes, I remove_all the folder with an error_code so cleanup never throws. Because the folder is removed with each process, tests that restart a gateway and expect state to persist must pass --state pointing somewhere that outlives it. A test should confirm that a launched gateway writes nothing to the user's folder and that its folder is gone afterward.